Dialogs and message boxes from the flash programmer's desktop program show a generic icon instead of the program's own, so they look out of place. A headless command-line run also puts its main window on screen and paints it. Nobody looks at that window, and it should stay invisible and undrawn.

Right now main builds the QApplication and sets only the application name. Any icon is probably set on MainWindow itself, so dialogs and boxes opened elsewhere fall back to Qt's default. Setting the icon once with QApplication::setWindowIcon covers every top-level window, including message boxes. I use SOLVANE_ProgramIcon from ProgramIcon.h so every window draws on the same source. That header and its implementation still need a look, or need writing if they don't exist yet. If the main window sets its own icon, that call can stay or go.

For headless runs, main still constructs MainWindow and calls window.show() before initialise(), whatever the value of headless. I don't want to skip show(), because initialise() or the later command handling may expect a shown window. So I keep the call and set Qt::WA_DontShowOnScreen, which lets Qt treat the widget as shown without mapping it, and I disable updates so nothing repaints. A test should check that a headless run still initialises and returns the same exit code, and that no window appears.